The check that stops wildcard deletion from removing folders at a drive or share root is hidden inside the deletion code. Nothing tests which folders count as roots. I want that check reachable and pinned by tests covering drive letters, "/" and UNC shares, so it cannot quietly regress.

Today `current_folder_is_root` sits in the anonymous namespace of the delete-matching source. It takes `path_root` of the folder and appends a backslash when the root is empty or lacks a trailing separator. It then reports a root when the folder is shorter than four characters or no longer than that root. `delete_matching` uses it to set `at_root`, but no test can call it. I'll move it out of the namespace unchanged, rename it `is_root_folder`, declare it in the header with a comment on the rule, and switch `delete_matching` to the new name. Keeping the body identical means the behaviour stays the same and only becomes visible.

The test should pin both rules. "C:\", "C:" and "/" are roots by length. "/srv" and "C:\x" are not. "d:\Apps" checks a lowercase drive. "\\server\share" with and without its trailing backslash should be roots, and "\\server\share\x" should not. That last group depends on how `path_root` handles shares, so I want that case explicitly covered.